When the capture reader stops by itself, for example because the adapter disappears, the only error available is "Snoop Error: pcap_next_ex return -1". That does not say why it stopped. libpcap's own explanation ("The interface disappeared") should be kept and readable from the capture component and from TVarno, so the real cause can be reported.

Right now, when pcap_next_ex in TSnoopThread::ReadBatch returns something other than 1, the code hands that code back and nothing else. The thread's ErrorText then becomes the generic "Snoop Error: pcap_next_ex return -1". ReaderTerminated copies that text into FLastError and closes the handle. Once pcap_close runs, libpcap's message is gone, so it has to be captured on the reader thread, at the moment the read fails.

I read pcap_geterr only when r is PCAP_ERROR. In the other cases, a timeout or end of file, pcap leaves no meaningful buffer text. The read happens in the same spot as pcap_next_ex, while the lock is held, so pcap_stats cannot overwrite the buffer between the two calls.

I am not folding the reason into LastError, because the test and probably other callers match that exact string. Instead I am keeping it beside LastError. The thread gets LibraryErrorText, the component gets ReaderEndReason, and TVarno gets CaptureEndReason.

ReaderTerminated sets the reason in the same branch as LastError, so a stop request leaves both unchanged. The reason is replaced on each self-ending. If libpcap gave no text, it is empty.

The veth test should remove the adapter during capture. It should then check that LastError is unchanged and that ReaderEndReason is "The interface disappeared".